Our sources include project headers by bare name, like "UDBHelper.h", so nothing shows which layer a header belongs to. The build also has to rely on a flat include search. Includes should give the path from the source root, such as foundation, database, platform/dac or engine/io. That makes dependencies readable and stops clashes between headers with the same name.

This reader's source includes its own header and about a dozen others by bare file name: UDBHelper.h, UDacQuery.h, ULog.h and so on. That only resolves because every directory holding them is on the include path. The files already sit in layered directories: database, foundation, platform/dac, engine/io and engine/model. So I'll spell each include as a path from the source root. I won't add more search directories, because that keeps the flat lookup and its ambiguity. Other sources need the same treatment, including the tests that pull in UUniDBReader.h and TEngineFixture.h. Otherwise the project stays half-converted.

Once the names are path-qualified, I'll sort the block alphabetically so the layers group together, and keep the own header first. The build configuration probably needs a look so that the root directory is on the include path. Any flat per-directory entries can then probably be dropped so that stale bare includes fail loudly. No behaviour changes, so a clean build and the existing engine tests passing are the check.